When the text given to Read! holds "|" alternatives, only one of them is said, picked by chance, and stepping a sentence forward or back does nothing at all. The reader cannot skip or repeat sentences in such texts, while in ordinary texts they can. Stepping should work there too. A step should stay inside the alternative actually being said, keep the text's leading tags, and still mark each spoken word in the box where it stands. If no word has been heard yet, it is unknown which alternative is playing, so a step should then do nothing.

Right now stepSentence asks reading::sentenceStep for a new start offset. That function returns nullopt whenever the text splits into more than one "|" piece, because the sentences of the whole text are not the sentences being spoken. So a step in such a text simply returns. The character's speech position gives the position in the shown text, but it cannot tell which alternative was picked. The words heard can tell, though: wordSpoken already maps each spoken word back into m_readText, through m_readFrom plus the word's start.

I'll record that mapped position as m_lastHeardAt whenever a word is highlighted. It is reset to -1 on read() and on every new stretch of speech, so a stale offset from earlier speech never picks the alternative. For texts with alternatives, stepSentence will bail out while m_lastHeardAt is negative. Otherwise it hands the position to reading::sentenceStepInAlternative. That helper finds the piece containing heardAt, counting each piece after the leading tags and one "|" separator. It finds the target sentence within that piece and returns the tags plus the rest of the piece, with the offset in the text. Stepping back clamps at the piece's first sentence. Stepping past its last sentence gives nothing, the same as the plain path.

The restart logic (set m_readFrom, rebuild m_readSpoken and the tag length, stop, speak) is needed by both paths, so I'll pull it into speakOn. The offset it stores must make later word highlights land in the box where the words stand. Tests should cover these things:
- the helper's results for each alternative, including one that begins with a blank;
- clamping and the end-of-piece case;
- a fixture run where a step before any word is heard does nothing;
- stepping after hearing "Drei", so that "Vier" is highlighted at its place in the box;
- stepping back from there.